When a LibreTranslate server has a passing fault, such as a 500-type status, a dropped connection or a cut-off answer, the line ends in an error at once. DeepL already sends a request again after a 500. Users of self-hosted LibreTranslate instances, which restart or overload often, lose lines for no lasting reason. LibreTranslate should retry these faults within a bounded budget, as the other engines do, and report a clear error only when the trouble persists. The tests should cover all engines the same way.

Today the LibreTranslate tests treat a 500 as final. The error-display data has a row where a 500 with the body "Internal Server Error" becomes the line's error text, and nothing sends the request again. DeepL's sentAgain table has its own rows: "500 sent again once" and "504 twice ends the run". So each engine has its own idea of what counts as passing trouble. I want LibreTranslate, DeepL and Azure to agree on the cases, so I'll move those rows into one shared table, addServerTroubleRows, which probably belongs in the common test support. Each engine then adds a serverTroubleIsRetried test that feeds it from that table.

The test makes the fake server answer the first requests with the listed troubles and then answer normally. For ClosedConnection the response is dropped. For CutAnswer a normal answer is truncated. Any other entry is an HTTP failure with that status and a short body. The engine's retry wait is set to 1ms through setRetrySecond so the waits don't slow the run. The test checks the exact request count, which is what pins down the budget. It then checks that the line comes back as "[de] one", or, when the budget runs out, that the last result is an Error whose text contains the expected fragment. Checking only the last answer fits, because earlier attempts only produce waiting status text.

Once 500 is retried, the error-display row can't use it any more: the retry would hide what the row is meant to show. I'll switch that row to 501 "Not Implemented", which should stay final because asking again can't help. The check stays the same: with no words in the body, the raw answer is shown. The 403 and redirect rows stay as they are. In the engine, dropped connections and truncated bodies need to go through the same retry path as 5xx statuses and use the same attempt limit.